When a module is re-read incrementally after an edit, the workspace cannot say which modules' unused and unreachable marks changed. Editing one module can change marks in other modules, for example when a call to a procedure elsewhere is removed. An editor then either shows stale marks or has to refresh every file. The editor needs to know which module files' marks may differ after each reanalysis, including the edited one, so it can republish only those.

Today the updater's MarkAgain recomputes Unreachable, ByName and Unused for every procedure across the whole project through marks_. It overwrites them without noting what changed, and the workspace only refreshes records for the modules it read again. I want MarkAgain to compare each procedure's marks before and after the recompute. It should record the model index of any procedure whose marks changed, found from its project-wide number with ModuleOfNumber(offsets, n). That means both Reshape and Patch pass in offsets. Numbers are walked in ascending order, so checking against the list's last entry is enough to keep it ascending without duplicates. The list is cleared at the start of Update and again in MarkAgain, because MarkAgain returns early when any marks_ entry is null. It does this rather than diffing shown marks in the workspace, because the updater already has both states at hand.

The workspace gathers the list over every changed model and always includes the modules it read again. It should fall back to "everything" after a whole analysis. A test should pin down that, after each random edit, any module whose shown marks differ is in the reported set, and that the edited module is always listed.